The sources do not follow one consistent layout. Trailing comments are padded to hand-aligned columns, some statements are squeezed onto single lines, long declarations wrap in different places, and in the rebin tests the module's own header is included after the system headers. Running the project's formatter over the tree therefore rewrites many lines, which clutters every real change with layout noise. The code should be brought into the formatter's style across the library, tests and benchmark, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the rebin tests, "rebin.h" is included last, after gtest and the standard headers. The trailing comments in the `Case` struct, the case table, the loop and the final checks are padded to line up in columns. The formatter places a source file's own header first, then a blank line, then the other groups, and it aligns the trailing comments of consecutive lines two spaces after the longest statement. So almost every comment line in this file moves, and the include block is reordered.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand-aligned comments drift again as soon as someone reformats nearby code. If I fix only the test, the library and benchmark files would still fail a formatter check. So the same pass reaches the `REBINEX` declaration and definition, which now wrap to fit the column limit. It also splits the one-line `if … else` in the interpolation search and the single-line `case … return` statements in `unitFactor`, rewraps long expressions in the benchmark, and realigns the member comments in `EXPFIT` and `FitNode`. While I am in the `EXPFIT` header comment, I should correct its rough size figure to about 0.35 MB. I would check that number against the array capacities before writing it.

Moving "rebin.h" to the top is the one change here that could affect compilation. With the header first, it has to compile on its own, without anything that gtest or <vector> used to pull in before it. The header declares `REBINEX` with plain pointers and ints plus a constexpr, so it probably needs nothing more. I still need to compile to confirm it. Other reorderings elsewhere in the tree need the same check.

The rest is whitespace and line breaks. Statement meaning does not change: the else branch still belongs to the same `if`, the switch labels keep their values, and the rewrapped call passes the same arguments in the same order. Only the comment text changes position, except for the size estimate. The table values in `StraightLineOverBinsInsideTheData` must stay exactly as they are, since only the spacing before their comments changes.

For verification, the existing tests are the pin: the rebin cases, the weight-conservation and empty-bin checks, and the refused-grid cases must pass unmodified. The benchmark must still build. After that, a second formatter run over the tree should leave every file untouched, which shows the configuration and the code now agree.